Placing tree symbols in woods gets very slow on some city data. Every grid point in a wood's bounding box is tested against the whole outline, so a long, thin or diagonal forest with a huge box but a small area costs far more than its size suggests. Label building should stay quick whatever shape the woods have. The trees should keep the same staggered pattern on a world grid, so neighbouring woods still line up.

Today `buildLabels` sets the tree spacing from the summed ring areas of the forest fields. It then walks each forest's bounding box on a staggered grid and calls `PointInRing` for every grid point. That costs roughly box area over spacing squared, times the ring length. The spacing only reflects real area, so an awkward shape can make this blow up. I will do two things. First, the spacing is derived from the summed box areas, which bounds the number of candidate points. Second, I replace per-point testing with a scanline fill. For each row on the world grid I collect the edge crossings, sort them, and emit grid points between pairs. That makes the work rows times edges plus the points output, instead of points times edges.

The rows come from a double row index, not by adding the spacing to a float, so the parity that sets the half-step shift stays exact. The x start is aligned to the world grid plus that shift, so the pattern still carries across woods. The half-open crossing test skips horizontal edges and counts a vertex on a row once for each of its two edges that lies above the row. Rings with fewer than three points, or a spacing that is not positive, give nothing, and the caller also skips empty shapes. Tests pin down the exact count on a square: nine rows alternating ten and nine points, 86 in all. They also check that every point placed in a triangle passes `PointInRing`.